The event cards' effects still reach straight into the battle: they queue second-queue actions, change the board, show the OK button, play sounds and report a finished card without any of the checks the other battle operations make. That means a wrong side, an empty row or one of the battle's own queue codes can slip through unnoticed and corrupt a turn. Event cards should reach the battle only through the same checked operations as everything else, so that bad arguments are refused before anything happens and the effects no longer need write access to the battle.

Today the effects class holds a mutable battle and uses it for almost everything. It queues its next step with the battle's addAction2, asks the view to show the OK button, calls eventCardFinished and playSound directly, and after consuming the player's card it calls alignField on the board itself. Arming a played card sets the running slide finish through one call and the computer's hand-align word through another. The draw tick picks a deck row from the board on its own, and the curse writes one-step rows and hand-align words the same way. Only some of these pass through the operations layer, so side and row checks apply to some steps and not to others.

The fix is for BattleOperations to gain one entry point for each thing an event card needs, each one that takes a side or row checking it first and returning an OpResult that carries a message when it refuses. That lets the effects class keep a const battle for reading and receive the operations plus a small services bundle, with the scheduler taken from the bundle rather than from the battle. I could instead give the operations a general "add any Action2" pass-through, but the second queue also carries the battle's own codes such as TurnStart. An event card has no business queuing those, so queueEventCardStep checks the code against a fixed table of the draw, break, Hpl and Hpw step codes for both sides and refuses anything else with "is not an event card's step".

A few steps belong together and should become single operations. Arming sets the running slide finish and, only for the computer, the EventCardWaits hand-align word, so armEventCardSlide does both after checking the side. The player's field closing up after the card leaves belongs to consuming it, so consumeEventCard now calls alignField for the player itself and the effects class stops doing it. Opening the player's card clears the armed card click and shows the OK button in one call, and playing a sound and showing the totals become plain forwards because they take nothing that needs checking.

The edge cases are mostly in the draw and the curse. dealFromDeck picks a row only when deckCardsLeft is above zero and otherwise deals nothing, which is not an error. The curse writes the side's one-step row and its hand-align word at once, but the reveal or discard happens on a later tick. Those two operations therefore read the one-step row when the tick comes, since a card move in between may have written another row, and they run the row check on that value. If no curse has stored a row yet, the value is 0 and the call is refused. The discard still goes by the row and not by where the card lies, as before. placeInHand checks the side and the row the card has already been written into.

Beyond this file, the header needs the new declarations with their comments. The effects class needs its new constructor and must route each of its calls through the operations and check the results. Whoever builds the effects has to pass the operations and the services bundle, and that code still needs a look.

The bad-arguments table in the tests should pin each refusal before any event fires. It should cover side 3 on arming and on placing in hand, side 0 on finishing and on dealing, row 0 on a curse, TurnStart refused as a step, and a reveal or discard before any one-step move refused as "row 0".